When sharing a movie needs a sign-in and the upload service answers with a failure of its own, the app still shows "Could Not Contact Server" and tells the user to check their Internet connection. That is misleading, because the server was reached. The app should instead say that the named service, with Travlen shown by its site domain, is failing and that the user should try again later.

Right now `ApplicationWindow::showCannotContactServer()` takes no arguments and always shows the connection warning. `handleShareMovie` calls it whenever `VApplication::internetMissing()` is set after a sign-in that was not left through the dialog. The sign-in code now records the HTTP status with each verdict, so `SignInVerdict::serviceFailed()` can tell that the service answered with a failure. I don't want a second message path in `handleShareMovie`. Instead I'll pass the service name into `showCannotContactServer` and have it check `serviceFailed()` first. If it is set, it shows a "Service Failure" box built from `SignInWeb::serviceFailedText`, which keeps the wording the same as the sign-in widgets and the forgot-password dialog. `kTravlenUploadService` is mapped to `SignInWeb::capitalisedSiteDomain()`. Other services pass their own string as it is, which probably reads well enough for YouTube and Vimeo, but I still need to confirm that.

The condition for showing anything at all stays the same: `internetMissing()` and not `kSignInDialogLeft`. That means this relies on the flag staying set when the service fails. I need to check that `record()` still marks the connection missing in that case, or else the new box never appears. A test should cover three cases on the share path: a service failure shows the named failure text, a real lack of connection still shows the old box, and a cancel shows nothing.